After files are parsed with the design tree held back, the step that sets the root again currently lives only inside this file's design-hierarchy update. Other code paths need that same step, for example command-level callers that also parse files with the tree held back. Without it, their views may not rebuild from the right root, or may have no root at all. The core import call should also stop passing a throwaway temporary as the file-name argument.

Today `UpdateDesignHierarchy` ends by reading the root id from the design manager. If that id is default, it falls back to the first module from `ImodelGetFirstValidRoot`. If it then has a non-default id, it calls `IcmdDoSetRoot(false, id)`. The logic is correct, but it is private to this anonymous namespace. The command interface now needs a "set root again" operation with exactly these semantics. Copying the three branches there would let the two versions drift apart, so I am moving them into a shared `IcmdSetRootAgain` next to `IcmdDoSetRoot`, and this function simply calls it. The shared version takes the model from `Imodel::GetInstance()` rather than the `model` parameter. I expect that to be the same object here, but I should confirm it. The edge cases stay as they are: with no current root and no valid first root, nothing is set.

Separately, `ImportCore` hands `tool.ImportCore` a temporary `ImodelFileName()`. The parameter is probably an out-parameter taken by non-const reference, which a temporary should not bind to. A named local fixes that without changing behaviour. A test should check that after files are added, the root is kept when one exists and the first valid root is picked when none exists.